Importing (vCard, CSV) or exporting a large store from the tools page gives no sign of progress beyond a busy cursor. The page should show a status line reading "正在导入" or "正在导出" while the work runs, as the database page already does when saving.

The database page in TForm1 holds a status-line progress widget, StatusProgress1, of type app::StatusProgress, and builds it on Panel4. The tools page has nothing like it, so ImportVCard, ImportCsv and Export only set a BusyCursor. To reuse the widget from the tools namespace without making tools depend on app, I'm moving the class into platform, where Dialogs and IniFile already live. This header then forward-declares platform::StatusProgress instead of app::StatusProgress. The construction in BuildDatabasePage and the existing StatusProgress test change namespace to match.

ToolsPage gains a unique_ptr to the class and its own status widget at the bottom of the page. Because its header only forward-declares the type, the destructor must be declared there and defaulted in the source file after statusprogress.h is included. Each Show guard sits inside the BusyCursor scope, so the line clears before the summary message appears. A test should pin the label text shown during an import or export, and probably that it clears afterwards.